The Unlock Program window does not respond to the keyboard the way its buttons do. After a wrong password, the "incorrect password" message can only be dismissed with the mouse. Pressing Esc does not cancel the window, either in its password box or on the window itself. Enter and Esc should both answer the message as OK does, and the password should then be asked for again. At all other times Esc should act as Cancel, and the profile should stay locked. Other windows already behave this way.

When a wrong password is entered in the unlock window, the message window comes up and the password box is put away. That means any key goes to the window itself, and the window has no key handler to act on it. The password box's key handler, unlockeditboxKeyDown, apparently does not treat Esc as Cancel either. I am adding a window-level handler, unlockFormKeyDown, declared next to unlockeditboxKeyDown with a comment stating the rule. Enter or Esc while the message shows does what OK does: it hides the message and returns editing to the "unlockprogrampassword" field. Esc with no message does what Cancel does.

I want both routes to call the existing OK and Cancel logic rather than duplicate it. That way the unlock window matches the file selector and event selector, where Esc also answers the message first and then cancels. Unlocking must never happen by accident: neither key should change programlocked. Enter on the window without a message is left alone, because with the box up, Enter already goes through the password path.

The test sets a password, locks, and runs each of Enter and Esc in turn. Each time it reopens the window, enters "guess", checks that the message is visible, and presses the key. It then checks that the message is hidden, that editedtextfield is the password field again, and that the profile is still locked. Next it sends Esc to the edit box and expects editing to end with the profile still locked. Last, it parks the edit box with parkeditbox(form::unlock), sends Esc to the window, and expects the profile locked with the password text cleared. That needs the platform editbox and formids headers.